The verification benchmark prints one ratio: SignatureManager verifications per second against the verify rate from `openssl speed`. When that ratio comes out well below 1, nothing says why. The slowdown may be in the RSA verification itself, or in work done around it, most likely reading the PEM public key on every call. I would like the benchmark output to also show the rate when the key is parsed only once, next to the existing figure and against the same baseline. That way it is clear how much of the gap is key parsing and whether caching the key is worth doing.

Today `BM_VerifySignature` runs for a minimum time of 3.0 seconds. After it finishes, `main` uses `RatioReporter::find` to look up its result and divides `itemsPerSecond` by a baseline. The baseline is the last figure of the `openssl speed` rsa 2048 line, taken from `opensslVerifiesPerSecond`. If the result or the baseline is missing, `main` prints a "ratio unavailable" line. That single number mixes everything SignatureManager does on each call. Probably that includes turning `publicPem` into a key before it verifies anything, so it cannot show where the time goes.

I would rather not change SignatureManager to cache the key just to find out whether that helps. That is a change in behaviour with its own questions. Instead I will add a second benchmark, `BM_VerifyWithKeyParsedOnce`, that calls OpenSSL directly. It reads the PEM once with `PEM_read_bio_PUBKEY` before the timing loop. Inside the loop it creates an `EVP_MD_CTX`, calls `EVP_DigestVerifyInit` with SHA-1, then `EVP_DigestVerify` on the same `keys()` data and signature, and frees the context. Creating a new context on each iteration keeps the comparison fair, assuming SignatureManager also sets one up per call. Whether it really uses SHA-1 needs a check, or the comparison means little. A shorter minimum time of 1.0 second is enough for a reference figure. The key is freed after the loop, and the items processed equal the iteration count.

If verification fails, including a null key from a failed parse, the benchmark reports this with `SkipWithError` rather than timing a failing path. In `main` the extra line prints only when the main ratio is printed and the new result exists. It notes that both sides are CPU-time figures. When this runs, the new benchmark should show no errors, and its rate should be at least as high as `BM_VerifySignature`.